The clock's time text misbehaves under some locales. A long time format that uses day periods ("B", "BBBB", "b"), as zh_TW does, comes out with those letters printed as they stand, because Qt does not know them. The morning and afternoon marker is lost, so 3:57 and 15:57 read alike. Also, Clock::time_text always uses the system locale and ignores the locale the clock was given. The wanted outcome: every locale's time reads correctly, with morning and afternoon told apart, in the clock's own locale.

Today locale_time_text takes the locale's long time format and passes it through format_without_zone. That function strips the "t" zone field, with its brackets and separator, but skips text in single quotes. Everything else is left to Qt's formatter. Qt prints letters it does not recognise literally, so a CLDR day period such as "B" ends up in the output. Separately, Clock::time_text calls system_time_text, so a clock set to another locale still shows system digits and markers.

My fix keeps the one quote-aware scan and widens its job. Outside quotes, any run of "B" or "b" is replaced with "AP". That gives Qt's AM/PM text, which is the locale's own, so zh_TW shows 上午 and 下午. It also makes "h" count 12 hours, which is what a day period implies. Since the function now does more than remove the zone, I rename it shown_time_format. The quote handling already in place keeps a literal 'B' untouched. Mapping to "AP" costs the finer "noon" or "evening" wording, but Qt cannot print that. AM/PM is the closest honest reading. Time_text then calls locale_time_text with locale().

Tests should cover the new format cases, including a quoted B and a bracketed zone after "Bh". They should check zh_TW and en_US at both morning and afternoon times. A sweep over every locale should confirm that no unquoted ASCII letter outside Qt's known set survives. Because time_text can now yield non-Latin digits, menu_slog_Click has to write UTF-8 instead of Latin-1, and its test expectations change with it.